The project-file fuzz harness can only load a disc folder by building the Qt-facing CD list editor and driving it like the UI does. That brings in signals, status messages and editor state that have nothing to do with reading a project. The harness should read the folder into plain disc data, then feed that data to the project, cue sheet and label writers. It should still cover the same read-and-write paths.

Right now the fuzzer constructs a CdListPresenter from the test DesktopSongs services and calls LoadFolder on it with the scratch project's folder. It then pulls editor.disc() and editor.tracks().rows() to exercise discProjectLines, cueSheetLines and labelSongRows. Project reading is moving out of cdlist into disc. The reader already returns a Disc, built from SongReaders and DiscNotes, instead of driving an editor. The CLI burn and disc commands load a Disc value as well. So the harness has no reason to depend on the presenter.

I'll build SongLengths from services.lengths and services.decoder. I'll set the folder path on a fresh Disc and call loadDiscFolder with the tags, lengths and decoder. When the load yields no disc, I fall back to the starting Disc with value_or, so a rejected project still runs the writers on an empty disc rather than being skipped. The writers then take disc.info, disc.tracks and disc.info.spellings directly. The includes switch from the cdlist headers to disc/FolderLoad.h and disc/SongLengths.h. The fuzzer build target probably needs a look so it no longer links the cdlist code it no longer uses.